Reading a long result set with a date column is slower than it should be. Every row's stored text goes through a format-string parse to become a date, and time columns get the same treatment. I want date and time columns in a row set to read faster. What each text turns into must stay exactly the same: a valid "yyyy-MM-dd" (optionally followed by a time) or "HH:mm:ss"/"HH:mm" becomes a typed value, and anything else, such as impossible days, month 13, hour 25, words or empty text, still comes back as the original text. Tests should pin that behaviour down.

Today toDate hands the string's first ten characters to QDate::fromString with the pattern "yyyy-MM-dd". toTime tries QTime::fromString with "HH:mm:ss" and then "HH:mm". When the result is invalid, either function returns the original QVariant unchanged. Each call builds a pattern string and runs Qt's general format parser. In a long list with a date in every row, that cost adds up, and it buys nothing, because the stored layout is fixed.

My plan is a direct read for the common layouts, with the existing parse kept as the fallback. For dates, if the text has at least ten characters and dashes at positions 4 and 7, I read the digit groups at 0, 5 and 8 with a small helper that returns -1 on any non-digit. Then I construct QDate(y, m, d). For times, the same applies to eight-character texts with colons at 2 and 5, and to five-character texts with a colon at 2; the seconds default to 0. I rely on the QDate and QTime constructors to reject impossible values. "2026-02-30", "2026-13-01" and "25:00:00" then come out invalid, and the outer functions return the text just as they do now. I prefer this to caching a parser or memoising results, because the per-row strings are rarely repeated, and the constructor already does the range checks I need. Anything that fails the shape test drops through to the old fromString calls, so any odd text is still handled by the same code that handles it now.

There are edge cases to watch. The date fast path ignores everything after the tenth character, which matches the old left(10). A time check on a five-character string must confirm the colon at 2 before any digits are read. An empty string must fail both shape tests without reading out of range, and the short-circuit on size takes care of that. A date-and-time string in a time column has neither length 5 nor 8, so it falls back and stays text, as before.

The rest of the change is only the test file. It needs the QSqlDatabase and QSqlQuery includes, because I want the values to arrive the way they do in real use: as strings from a query, passed through RowSet::fromQuery with Kind::Date and Kind::Time. An in-memory SQLite connection under its own name, opened inside a block, lets me call removeDatabase cleanly once the query is gone.

The data-driven test binds one stored text into both a date column and a time column. It checks what each reads as: a plain date, a date followed by a time, an impossible day, month 13, a full time, a time without seconds, hour 25, a word and the empty string. Every case compares against either the typed value or the unchanged text, so the fast path cannot drift from the old results.